The CLI decides in two places whether a reader message still leaves a usable song. The show and lyrics commands check for it, and so does the batch converter. Each keeps its own copy of the "File is cut short" / "Failed to find MTrk" prefix test. The copy command also has its own stat-based same-file check, which repeats the one in the batch code. If the reader's wording drifts, these copies disagree. The reader should own that decision, and the file-identity check should live in one place.

Today ReadForShowing prints the reader's message and then keeps the song only if the message starts with "File is cut short" or "Failed to find MTrk". The batch converter does the same through its private IsReadWarning. Both hard-code text that the reader builds itself: CutShortMessage writes "File is cut short inside track N.". The reader is the natural owner, so I'm giving it a public SongWasRead that tests against its own constants (a kCutShort prefix plus the existing no-track message). It returns true for an empty message too. ReadForShowing has already returned on an empty message, so that case is harmless here. Both callers switch to SongWasRead.

For RunCopy, the local IsSameFile duplicates the batch code's anonymous-namespace FileIdentity. I'm moving FileIdentity out of the anonymous namespace, declaring it in the batch header (which now pulls in sys/types, optional and utility), and having RunCopy compare identities. That lets commands.cc drop sys/stat.h and include cli/batch.h. The behaviour must stay the same: a missing input, or an output that doesn't exist yet, must not count as the same file. Comparing two nullopts would say equal, so I check that the input identity is set before comparing. Tests should pin that a cut-short file and a missing-MTrk file still display and convert with a warning while other read errors fail. They should also check that copy refuses a hard link or symlink to the input but accepts a new output path.